When the program is already at its closing window, which stays always on top and in front, starting a second copy is a trap. The second copy's "Application is already running" message can come up underneath that window, so the user does not see it. An Enter meant for the message then lands on the closing window, where the focus sits on Exit, and quietly ends the first copy. The message should appear above everything and hold the keyboard. Enter should dismiss only the message, and the first copy's closing window should be left exactly as it was.

The closing window is the one the main window gives way to after a WM_CLOSE. It carries the caption the tests look up as Caption, and it is probably always on top, since the test records its WS_EX_TOPMOST bit. Its focus lands on frmNagScreen2::cmdClose. A second copy that detects the first only shows its "Application is already running" box. Judging by the symptom, that box is an ordinary owned-by-nothing message box, which cannot rise above a topmost window. So it opens behind the exit window or without the foreground. The user's Enter then goes to Exit, and the first copy ends without the user meaning it.

The fix belongs where the second copy raises its message. That code still needs a look, but the message box itself probably has to be made topmost and brought to the foreground. One tempting alternative is to have the second copy bring the first copy's window forward instead. I would rather not: the topmost exit window would then swallow the keyboard, which is exactly the hazard. Another alternative is dropping the exit window's always-on-top behaviour, but that changes what users already rely on. Making the message itself the topmost, foreground window deals with the cause and leaves the first copy alone.

The edge cases are about what must not move. The second copy must not disturb the first copy's window in any way. It must not reposition, hide or untopmost it, and must not touch the name, email, friend name and friend email boxes. Focus should still be on Exit afterwards, so that one deliberate click still closes cleanly. The second copy must still exit with status 0 after the message is answered.

The test should drive the real scenario: start a run and post WM_CLOSE to the main window. Then wait until a new window with Caption exists and the old one is gone, bring it to the front, and wait until focus is on cmdClose. That makes a stray Enter fatal. I snapshot the exit window's rectangle, visibility, topmost flag and the four text boxes into a string. Then I start a second Program and check its message text through control 0xFFFF. I also check that the message becomes the foreground window, carries WS_EX_TOPMOST, and lies above the exit window in z-order. For the z-order I walk GW_HWNDNEXT from the box until I meet the exit window. Then I press Enter and expect the box to go away and the second copy to exit 0.

Afterwards I allow a short settle, then assert that the first copy is still running, which exitStatus(0) reports as -1. The exit window's state string must equal the snapshot. Finally I click cmdClose through BM_CLICK and expect a clean exit, so the test leaves no process behind.